The main window's "Parts" button and the grid's "Add To Database" popup entry do nothing today: one has no action and the other is permanently disabled. Users should be able to pick a part from the parts database to place, and to add a drawing to it, whenever that database is available.

Right now the main form knows nothing about the parts database. btnFragments is built with an empty handler, and the grid popup's "Add To Database" is a plain disabled action with a comment saying the database comes with its own window. The ring tool's PartLoader presumably only knows the built-in ring templates. The form already has a pattern for optional data through SetResults and btnResults, so I'll mirror it. A SetParts setter stores a TMovingObjectDM pointer and makes a TFragmentsGUI owned by the form. It deletes any previous one, and passing none clears both. It also swaps tools_->PartLoader between grid::RingTemplate and the database's LoadPart.

The header needs only forward declarations in a new parts namespace, plus the setter, a FragmentsForm accessor and two member pointers. The menu entry gets the object name miAddToDatabase so SetParts can find it and enable it. btnFragments starts disabled. It is enabled only when a problem is open and parts are set, so both SetParts and modeSwitch have to check both conditions. The handlers should still guard on parts_ in case they fire after parts are cleared. Tests should check that both actions are off with no parts. They should also check that btnFragments follows open/close once parts are set, and that clearing parts turns everything off and restores the ring templates. Driving the modal part chooser probably needs the whenModal test helper.